The command-line test file keeps private helpers: one runs the built program in a temporary directory and captures its exit code, stdout and stderr, and one splits text into lines with carriage returns stripped. Other test files that need to drive the program the same way, such as tests of exit codes or of what the program writes, cannot reuse them and would have to copy them. These helpers should be shared by all test files, and the existing command-line tests should behave exactly as they do today.

Today this file defines RunResult, RunCavitas and Lines in its anonymous namespace. RunCavitas builds a shell command from an optional prefix such as a ulimit, a cd into the temp directory, and the binary (CAVITAS_BINARY by default). It redirects stdout and stderr to files, reads them back, deletes them, and reports -1 when the process did not exit normally. Lines reads with getline and drops a trailing '\r'. Because all of this is file-local, no other test file can use it, which is the whole reason for the change.

I will move these helpers into a shared support header under the testing namespace and include that header here in place of TestSupport.h. The file still uses DataFile, ReadFile, TempDir and WriteFile from testing::, so the new header has to make those available too, probably by including TestSupport.h itself. Here I only add using-declarations for Lines, RunCavitas and RunResult. Spawn, WaitExit and Names stay local because only this file uses them. WaitExit's 128-plus-signal convention stays as it is and is separate from RunCavitas's -1.

The moved code must behave identically. That covers the default binary argument, the quoting of paths in single quotes, stdin from /dev/null, and removing the capture files. If anything changes, the existing tests here will catch it, so they are the check. The sstream include may no longer be needed here, but I will check before dropping it. A new test elsewhere that calls RunCavitas through the shared header would confirm the helpers can really be shared.